On the software renderer, lighting the corridor's panels and ribs at every pixel costs a large share of the corridor's frame time. Lighting them at their vertices would be much cheaper, but each panel and rib is a plain box whose inner face is one big quad. Lit only at its four corners, the corridor light's specular sheen would smear or vanish across that face. I want the corridor lit per vertex, with fog still applied per pixel, and the sheen still falling smoothly across the faces that face the corridor's axis, without cracks between faces.

Right now `corridor_segment` builds every rib and every white panel with `box`, placed on one of the eight faces with `on_face`. Each face of such a box is presumably a single quad. That is fine while the shader lights each pixel, because the light is worked out across the quad. Once "fog_shader" lights at the vertices and only fogs per pixel, a panel face a whole cell long and almost half a face wide gets the light at four corners only. The specular highlight from the panel and rib materials would mostly disappear or turn into a flat gradient.

The cause is a lack of vertices where the eye looks, so I need more of them on the faces towards the axis. Splitting the whole box evenly would waste vertices on the thin sides and the hidden back. So I am writing a helper, `add_grid`, that emits a u-by-v grid of quads over two edge vectors. Its normal is normalize(cross(u_edge, v_edge)) and it winds counter-clockwise from that side. A box builder on top of it, `box_with_grid_face`, uses a fine grid on the -x face, the face towards the axis in `on_face`'s frame. Panels get `PANEL_GRID_ALONG` by `PANEL_GRID_ACROSS`, 3 by 3, and ribs get 1 by `RIB_GRID_ACROSS`, 4. Ribs are only `RIB_THICKNESS` wide along the corridor, so splitting them that way buys nothing.

The file already has `box_without_inner_face`, which shows that dropping an unseen face is an accepted trick here. Following that, the new box drops its +x face, the one away from the axis, because it lies against the layer behind it. I still want to check that for the ribs at `rib_r`, since I am relying on the panels' and ribs' positions for it.

The main edge case is cracks. If the inner face is split but a side face stays one quad, the grid's middle vertices sit on the side quad's edge as T-junctions, and pixels can show through. So each side is split to match its shared edge. The ±y sides split `across` times along z, the ±z sides split `along` times along y, and each gets one step in x. I also check the winding and normals face by face. cross(z, y) gives -x for the inner face. cross(z, x) from lo+y gives +y, cross(x, z) from lo gives -y, cross(x, y) from lo+z gives +z, and cross(y, x) from lo gives -z. So all five faces point outward. The UVs run from 0 to 1 per grid. These materials come from `material_colour`, so that probably doesn't matter, but it's worth confirming.

Alongside this, the shader itself moves its lighting to the vertex stage and keeps its two fog layers per pixel, and its header comment says so. The file's top comment should explain why the corridor's inner faces are grids, so no one later swaps them back to `box`. The grid counts are a balance between the cost per vertex and how smooth the sheen looks. I would tune them by eye rather than treat them as fixed.

A test should pin down the mesh `box_with_grid_face` produces for given sizes and counts. It should have the expected vertex and triangle counts, no +x face, and all normals outward with winding that agrees with them. The inner face's vertices should match the side faces' vertices along every shared edge, with no vertex lying inside another face's edge. Its bounds should equal `box`'s for the same size. A render comparison of the corridor against the per-pixel version would catch a lost sheen.